Two download tests put a gtest assertion on the same line as an `if` with no braces, in DownloadingEverySessionWritesFilesAndRows and DownloadingAgainKeepsOrReplacesTheStoredSessions. The style and lint rules reject this form, and it hides the conditional expectation. The tests should read as plain braced blocks and behave exactly as they do now.

At the moment `if (g->logRange.complete()) EXPECT_EQ(d.store.events, ...)` and `if (workflow->HasRealtimeData(d.id)) EXPECT_FALSE(d.realtimeFile.empty())` each sit on one line with no braces. gtest's EXPECT macros expand to multi-statement constructs that are built to be safe as a lone `if` body. They still draw readability warnings, and they break the rule that every control body gets braces. The only thing I am changing is layout. Each expectation goes inside a braced block on its own line, under the same condition. Nothing else about the assertions changes.

I am not merging the condition into the assertion, for example by writing `EXPECT_TRUE(!cond || ...)`. That would make failure messages worse, because gtest would no longer print the compared values. I am also not dropping the condition, since incomplete log ranges and sessions without realtime data are real cases these tests have to allow. No test needs to be added. The existing tests should pass unchanged, and I should probably grep the other test files for the same unbraced pattern.